Undoing a write journal's unit on a shared table does not repair the indexes reliably. Today each order is fixed up key by key for only the records the unit touched. If the unit stopped partway through a page split or merge, entries belonging to other records may already be lost, and a per-key undo never puts them back. The index then silently disagrees with the table for every station that uses it. After an undo, each order should match the records exactly. It should be rebuilt in its own file while other stations keep the file open.

Right now restore_records writes the earlier record contents back. For each order it then collects the key and FOR result wanted for each touched record, walks the whole tree to find the entries those records currently hold, erases the ones that don't match, and inserts any that are missing. That covers the case where the unit changed keys cleanly. It trusts every other entry in the tree. If the unit was cut off in the middle of a page split or merge, entries of unrelated records may be gone, and nothing in this repair can notice. The only full repair is to build the tree again from all records. Marking the order broken would trigger that, but a broken order gets a brand-new file. Here the file is shared and other stations hold it open, so the tree has to be rebuilt inside the existing file.

The Ntx side is getting a rebuild(gather) that takes the index update lock, calls back for the sorted entries, writes the new tree past both the old tree and its final position, points the header at it, writes it again from the first page, and switches back. create's bulk loader is being split into write_tree to support this. My part is to supply the gather callback. build_index already does everything needed between evaluating the key layout and sort_keys: it reads the records, applies FOR, WHILE and NEXT, and sorts. I'll move that section into gather_keys(a, in, walk, entry, start, info, sorted) and have build_index call it.

The one decision that needs care is the walk. Today build_index emplaces the OrderWalk only when scoped && walk && start > 0. In gather_keys I'll use the plain test "if (walk)" and have the caller pass walk.get() only under that same condition. That keeps behaviour unchanged for INDEX ON, and rebuild_in_place can just pass nullptr, an empty entry and start 1. walk.reset() used to sit inside the gathering code. It moves back into build_index after gather_keys returns, which is still before create writes any file, so the order being walked is still closed before its file can be rewritten.

rebuild_in_place calls write_pending first, the same as build_index. It fills a BuildInput from o.key and o.for_cond, and takes unique and descend from the existing header through o.ntx->info(), so the rebuilt tree has the layout already on disk. I skip key_layout and load_phantom because the key size and decimals already in the file are what the pages must use. gather_keys moves the record buffer around, so I clear a.cursor.rec afterwards; the header comment says the area's record is left anywhere. In restore_records the key-by-key block and the <map> include are replaced by a rebuild_in_place call per order. A FormatError (header unreadable) still marks the order broken so it gets a fresh file. A WriteFailure raises kWrite with o.name, as it does now. The records the unit changed stay locked while this runs, which keeps other stations from reading the orders without a lock in the meantime.

Besides the comment, I need to check that gather_keys still resets a.ahead_count and the block buffer at the end, since its callers now include the rebuild path. I also need to confirm that reading records while holding the update lock can't deadlock against the record locks restore_records already holds.

Tests should cover these cases. Corrupt the tree as a half-finished split would, by removing unrelated records' entries, then run the undo and check that every record is found under its key again. Check that FOR conditions and UNIQUE are respected in the rebuilt order. Check that INDEX ON with REST, NEXT or WHILE under an active order still walks from the current entry, and without one still starts at record 1. Check that a station holding the file open reads a consistent tree after the rebuild.